Diagnostics have no way to see how much the global in-memory cellstore file holds. The in-memory record store can report its byte count, but the cellstore-backed one cannot. Code should be able to read that file's size, page size and page table, without being able to change it.

The public header exposes the memory-file operations (zoBfOpenM, zoBfCloseM, zoBfInitM, zoBfAddDataM and the rest), but none of them lets a caller look at the global memory file itself. On the records side, MemoryRecords::byteCount sums the sizes of its per-type buffers. CellstoreRecords has nothing comparable, so the two backends cannot be compared or reported in the same way.

I will add one accessor that returns a const reference to the global file, rather than separate getters for size, page size and page table. That keeps the C-style API small. It also gives diagnostics everything the file already answers, read-only. A forward declaration of class zoMemFile keeps the memory-file header out of this public header. Callers that call methods on the file include that header themselves. The source side simply returns MemoryFile().

The file is global, so the reference stays valid. Its contents, however, are replaced on the next zoBfOpenM, which matters to anyone holding on to it. I will also rename byteCount to heldBytes, so both record classes have the member. CellstoreRecords::heldBytes will return the memory file's GetSize().

A test should check that heldBytes for the cellstore backend equals the memory file's size after data is added. It should also check that the size still reads correctly after zoBfCloseM, since the contents stay until the next open.